The camera simulator cannot yet pretend to be a camera whose firmware answers a particular request differently. Its faults can only delay, return errors, send broken JSON, stay silent, or disturb transfers, and they match by path prefix. To test the new SSD take features against varied firmware responses, we need a way to make the simulator answer one exact method and path with a chosen status and JSON body. It should do this either a set number of times or always.

Right now a Fault matches a request when the method is empty or equal ignoring case, and the path starts with pathPrefix, or with "/" when the prefix is empty. The kinds cover delays, HTTP errors, malformed JSON, no answer, and transfer faults. None of them lets a test supply its own successful body. Testing the SSD listing and open and close handling against different firmware answers needs exactly that: a valid reply with arbitrary content. A prefix match is too loose for this. A reply meant for one endpoint would also catch any longer path under it.

So I'll add a Reply kind with a QByteArray body and an exactPath flag. When the flag is set, matches() requires the path to equal pathPrefix, and otherwise it keeps the old prefix rule. The flag defaults to false, so existing faults behave as before. The reply() factory sets the method, the path, exactPath, status, body, and remaining from `times`, where -1 means forever. The HTTP front end's applyFaults needs a case that sets the status and sends the body with the JSON content type. A test should confirm three things: a near path such as the endpoint with a trailing segment is not answered, the method is checked, and the count runs out after `times` requests.